The stock card should stay responsive with a long product list. Listing every product should not read every row's values up front. The grid should read the rows on screen and fetch the rest as the user scrolls. The status line and the count total must still report the full list, for example "Toplam 300 Ürün Listelendi...". Totals should be computed once when the card is activated and once after a save, not repeatedly. After editing and saving a product far down the list, the card must still show that product with its saved values, and scrolling to the end must reach every row in order.

Opening the stock card and choosing "list all" (mnuTum_Click) fills the grid and the total fields txtPrice2 through txtPrice6, and writes a count into ceksayi7. Small lists are already well covered. Large ones are not, and I suspect the card, or the record set under it, reads row values for the whole list at once. Activation and save may also re-run the sum query more often than needed. Saving a product beyond the rows already fetched is the risky case. The card has to find that row again after the write and requery, and it could easily land on the first row instead.

The behaviour I want is screen-by-screen reading. The list's keys are counted, so the total and the status text are exact from the start. Values are read per row by rowid, only for what is shown, and more rows come as the grid's model fetches them. I want a regression test that counts what actually runs, not a timing test, because timings are fragile. The harness's statementsRun lets me count statements that match a fragment. I count "WHERE rowid = ?" around mnuTum_Click and settle, and require the count to be above 0 and below 100 for 300 products. That shows values are read lazily but not skipped. I also require exactly one "sum(OnHand)" statement for Form_Activate and exactly one for cmdSave.

The edge cases all come from the list being long. The 300 rows are built with a recursive CTE using codes K001 to K300 and names "Ürün 001" to "Ürün 300", so their order is predictable. The count total has to say 300 even though only part of the list has been read. cmdLast has to reach "Ürün 300" without the user scrolling first. After editing txtOzelKod1 to "Son" and saving, the card has to leave edit mode and still stand on "Ürün 300" showing "Son". The database has to hold "Son" for K300. Finally, I drive the grid model's canFetchMore and fetchMore until it is exhausted. That should yield exactly 300 names, ending with "Ürün 300", so lazy fetching neither drops nor reorders rows after a save.

Making this pass probably also involves the record set's update path and the stock walk's writes in other places, and those need their own tests. This test stays focused on the card: bounded row reads, single total queries, and a stable position after saving a far-down row.